At start-up the Calendar tab's month picture is chosen before the home location is known. A user whose home is south of the equator therefore sees the northern picture for the month, for example March instead of September. The wrong picture stays until the month changes. The start-up should end with the picture for the home's hemisphere. A user's own calendar image must stay as it is.

LoadMonthPictureAtStart works out the month, records it in Selected.LoadedPictureMonth and shows the set's picture through showMonthPicture. At that point Home.HomeLatitude is not loaded yet, so the file follows the default hemisphere. The refresh that runs later probably sees the month unchanged and keeps the picture. CheckPictureSetAtStart runs after the home location is known, so that is where I correct it. It already returns early when the set is installed, so I restructure it: only the fallback to set 1 sits inside the not-installed branch, and both paths then reach a new step. That step works out the month picture again from LoadedPictureMonth and the now-checked PictureSet. It also catches the case where the set fell back to 1.

Moving the home loading earlier would touch more of the start-up order, so I don't do that. To avoid loading a second time for a northern home, LoadMonthPictureAtStart remembers the file it showed, and the new step calls showMonthPicture only when the file differs. That remembered file is empty when the user's own image is in use, so the new step does nothing then. The new step clears it after use, so it runs once. The test starts from a northern March. It sets a southern latitude, runs CheckPictureSetAtStart and expects September in FMonthPicture and StarSignImage, with LoadedPictureMonth still 3. It also expects an own image to be left alone.